When an input file's CRS carries an EPSG code that names a different CRS than its definition, asking PROJ for a transformation to WGS 84 takes the whole program down. A FlatGeobuf header marking a "WGS 84" definition as EPSG:4926 triggers it. Such files should still get a working transformation to WGS 84.

Today FrameOfCrs hands the caller's OGRSpatialReference directly to OGRCreateCoordinateTransformation. The comment I plan to write says PROJ 9.1 follows the authority code into its database rather than trusting the definition, and fails there when the code disagrees with the WKT. I cannot simply drop every code, because a true EPSG code lets PROJ pick that datum's best transformation. So I keep the CRS as it is when it has no authority, or when an EPSG code imports and matches the definition under IsSame with CRITERION=EQUIVALENT and the data axis mapping ignored. Otherwise I export to WKT1, strip the AUTHORITY nodes, and reimport, carrying the data-axis-to-SRS mapping across so that axis order stays the same. If that yields an empty CRS, I report "the CRS cannot be read" rather than pass an empty CRS to PROJ.

The test pins down the fuzzed case. It takes a latitude-first GEOGCRS "WGS 84" with ID EPSG 4926, a datum name containing a stray '?', and expects FrameOfCrs to succeed with to_wgs84 set. I add it to the existing authority-and-axis-order test.